Several parts of the programmer application each format bytes and words as upper-case hex in their own way. Some keep a private "0123456789ABCDEF" table and others call snprintf with "%02X" or "%04X". The serial-set code builds start-address, byte-count and value texts by hand with its own table. This duplication makes the output easy to let drift and tedious to maintain. The wanted outcome is one shared hex formatter used by all of these places, with every displayed and written text staying byte-for-byte the same as today.

In this file an anonymous-namespace kHexDigits table is indexed with byte >> 4 and byte & 0x0F in two places. One is ValueText for the non-ASCII branch. The other is StoreSerialSetReply, which loops over the address high and low bytes and also builds a two-character string for the byte count n. Other modules each carry the same table or a snprintf call. The cause is plain duplication, not a bug. I want one helper for bytes, one for words and one for nibbles in the checksum header, and every caller should use those.

I could keep a local lambda here, but that would just be another copy. Putting the helpers beside the existing checksum code lets every module include one header. The address becomes ByteToHex of the high byte concatenated with ByteToHex of the low byte, so the high byte still comes first. For the byte count, n is a uint32_t. The old code indexed kHexDigits[n >> 4] without masking, so a value of 272 or more would have read past the table. Casting to uint8_t keeps the low byte. I should check that n is bounded earlier in StoreSerialSetReply. The ASCII branch of ValueText keeps its +0x30/+0x37 mapping.

The other files also change. The serial-number text, the hex-record AppendByte, Hex2 and Hex4 in the config and chip-data code, and AppendHex all switch to the shared helpers, which need to mask their input the way the old code did. Tests should pin upper-case output, zero padding such as 0x0A giving "0A", the address order, and that WordToHex of a value above 0xFFFF matches the old "%04X" of the value masked to 16 bits.